The editor code keeps several small scope-guard classes that all do the same thing: call a begin method on construction and the matching end method on destruction, and forbid copying. These are the paint lock, the lines update, the undo block and the string list's own update scope. Each is hand-written, so the pattern is repeated and easy to get subtly wrong when another is added. I want one shared way to express such a begin/end pairing. The existing guard names and every call site should keep working unchanged.

Today this header defines TPaintLockGuard, TLinesUpdateGuard and TUndoBlockGuard as three separate classes. Each holds a reference, calls BeginUpdate or BeginBlock in an explicit constructor, calls EndUpdate or EndBlock in the destructor, and deletes copy construction and copy assignment. TSrcEditStringList has a fourth copy of the same shape, UpdateScope. The only things that vary are the target type and the two member functions, so I am moving the pattern into a small class template. It is parameterized on the type and on pointers to the begin and end members, and it lives in its own header, which both this header and the string list header include.

I prefer type aliases that keep the old names over renaming call sites. Code such as TPaintLockGuard lock(*this) and TUndoBlockGuard block(*redoList_) in Undo then compiles as before. The template has to keep the explicit constructor and stay non-copyable, otherwise an accidental copy would produce an unmatched end call. Taking member addresses needs care. BeginUpdate, EndUpdate, BeginBlock and EndBlock must each be a single, non-overloaded member, or the non-type template argument becomes ambiguous. They also have to be accessible where the aliases are declared. I still need to check that for TCustomSrcEdit and the undo list. The shared header should depend on nothing editor-specific, so the string list header can include it without creating a cycle.

A test should check three things. Each alias calls begin once on entry and end once on exit, including when the scope is left by an exception. Nested scopes still balance the update and block counts. Copying fails to compile, which static_asserts on std::is_copy_constructible and std::is_copy_assignable can pin down.